In the cancellation page's issued-CF-e mode, the validate button checks the chosen file against the sale document's schema. That is the wrong schema. An issued CF-e is the signed document a module returns. It carries its access key and the values the module adds, and the sale schema does not allow those, so a real issued CF-e gets rejected. Meanwhile a bare sale document is accepted, which it should not be.

The mode should instead check the file against the tax authority's reception-service schema for the chosen layout (CfeRecepcao_000N.xsd), which is the schema that declares the issued CF-e. The window text should stay the same as it is today. A sale document should fail in this mode.

Today, when `checkCFe` is set, `rulesOf` returns `DocumentKind::CFe`. As a result, `findSchema` looks for the sale schema, and `ValidarXmlComXsd` checks the issued CF-e against it. The existing test case "cancellation page, issued CF-e" passes a sale document through `validarXmlCancelamento(Layout::V007, true, ...)` and expects success. That test only proves the wrong behaviour: it confirms that a sale document passes where only an issued CF-e should.

The root cause is that the kind enum cannot tell "a sale document as a point of sale sends it" apart from "the signed CF-e a module returns". I could special-case the file names inside `schemaFileNames` based on the `checkCFe` flag, but that would scatter the flag everywhere the kind matters. A third kind, `DocumentKind::IssuedCFe`, is cleaner.

With the new kind:
- `schemaFileNames` maps it to `CfeRecepcao_000N.xsd`, taking the digit from the layout name.
- `progressLine` has to keep saying "Submetendo ao XSD do layout", so its condition flips to "anything but CFeCanc".
- The reception schema declares a wrapper message, not a root CFe element. The validation therefore probably needs a loader that exposes the document's own elements, chosen only for this kind. I'd pass it to `ValidarXmlComXsd` as a loader argument and leave the loading of every other schema as it is. Whether the existing `ValidarXmlComXsd` signature already accepts a loader still needs a look.

For tests, I'll drop the sale-based case from the table of valid documents and add a dedicated test for the issued CF-e and its cancellation:
- An `issued_cfe.xml` fixture should pass with the usual two lines and WindowText colour.
- `sample_sale.xml` in the same mode should end up Red. The second line should name the missing `versao` attribute on `infCFe`, which shows that the real reception schema is in play and not a sale schema.
- The CFeCanc produced from that issued CF-e by the cancellation-request generator should pass the 0.06 cancellation schema. That closes the loop between the two modes of the page.

Because the reception schema may not be installed everywhere, this test should skip when `Schemas/CfeRecepcao_0007.xsd` is absent beside the program, not fail. The schema-lookup test should also cover the new kind in both states: no result while the file is missing, and the file's path once `CfeRecepcao_0007.xsd` exists.

Beyond this file, layout-name parsing is duplicated in the command line and probably in the new page parts. A shared `layoutNamed` helper can serve both: the command line keeps throwing `UsageError` on unknown names, and the page falls back to 0.07. The command line's refusal of module options can also move into a reusable helper, probably for a second command that will need it.